The hand-over mark for a future reaches into QFuture's private internals to find its result store. That ties the check to Qt implementation details. The mark should come from the public API instead and still be the same for every copy of a future and for its promise. Futures of void, or with no result, need a well-defined mark too.

Right now handOverMarkOf returns the address of future.d.resultStoreBase(). That depends on QFuture's private d member and on how Qt lays out its shared state, so it can break with a change in Qt. What I actually want to mark is where the result lives. Copies of a future and its promise share stored results, so the address of the first stored value, taken through constBegin(), is the same for all of them and uses only public calls. I only dereference it when resultCount() is above zero, so the iterator never has to wait for a result that isn't there.

Void futures have no stored value to point at, and neither do cancelled futures or futures with no result yet. For these I give one shared inline char, resultlessMark, chosen with if constexpr for void. The cost is that all resultless futures look alike to takeOver, so I need to check that callers never have to tell two of them apart. A test should pin down that a future and its copies, and its promise, give equal marks once a result is set, and that a void future and a cancelled future both give the shared mark.